The limit on how much work multiplying out products may do counts only pairs of terms, so a product of few terms with many variables each slips past it. Multiplying two terms costs more the more variables they carry, and an expression of long monomials can still do far more work than its length should allow. The limit should count that degree-dependent cost too, so the work stays bounded by the length of the text. The error should say that products multiply out to too many terms for the length of the text, rather than citing an internal per-token figure.

Today ProductBudget starts at kTermPairsPerToken (1024) times tokens + 1. Each product calls spend(m, n) and takes away m * n, whether it comes from Term::multiply with the expanded term counts of both sides or from the single-variable path with (terms, 1). That assumes each pair of terms costs a constant. It does not: combining two monomials probably walks both variable lists, so a pair costs about d + e + 1 for degrees d and e. Scaling by a variable also touches the whole term, so it costs about degree + 2 per term. With long monomials the real work can exceed the budget by a factor of the degree.

I mean to keep one budget and give spend a third weight argument, defaulting to 1 so other callers stay as they are. Multiply passes general_->degree() + factor.degree() + 1. mul_var passes general_->degree() + 2. I prefer this to a second budget for degree, because the cost really is the product m * n * weight. The overflow check splits in two. First m > left_ / n. Once that passes, m * n is at most left_, so m * n > left_ / weight is safe to compute, and then m * n * weight fits within left_. The old guard for n == 0 goes away, so I still need to confirm that expanded_terms never returns zero for a factor, or that such a case cannot reach spend. Since the units are no longer term pairs, I rename the constant to kProductWorkPerToken and reword the comment.

The message changes to "products multiply out to too many terms for the length of the text", and the test in BoundsProductsAndNesting must expect that wording. Twelve groups of eight variables should still be refused. A useful extra test would be a short product of a few high-degree monomials: the pair count alone would let it pass, and the weighted count should now refuse it.